The comments in PollCycle::succeed about clearing stale values are misleading. One implies a totals read can begin "at a single row", and neither says that a weight reply moves straight on to the totals. Please reword them so the next reader understands why every total is re-read from the first row.

When a step succeeds in PollCycle::succeed, the code clears RxCount and m_rxBaseline. It saves m_valuesStale into wasStale and then clears m_valuesStale. Later, if wasStale was set, it marks TotalsDirty and, when PollState is psReadComponent, resets PollIndex to 0. The logic is right, but the comments explain it poorly. The first comment says the component totals return all at once. It does not say why: a weight reply probably goes straight on to the totals. The second comment speaks of a read "begun at a single row". The real case is a totals read that has just started at some row other than the first, which would leave the earlier rows showing old values.

I am changing only the wording and leaving the code alone. Moving or adding logic would risk the polling order just to fix an explanation. No control flow changes, so no new test is needed. An existing test, if there is one, should still show that after stale values clear, the component read restarts at PollIndex 0 with TotalsDirty set.